When the launcher starts a component as another user, that child still inherits root's standard output and error. Under systemd that is the service's journal stream, so the component's lines look like the service's own. A child running as another user should have all three standard streams on /dev/null.

Today the child, after chdir, opens /dev/null read-only and dups it onto descriptor 0 only. Stdout and stderr are left as inherited, and so is everything else not closed by CloseFrom3Except. That is fine for a same-user child. For one started with user.set, though, its writes land in root's streams, which under systemd means the service journal. The fix is to open /dev/null O_RDWR when user.set holds and dup it onto 0 through 2. When user.set is false, only 0 is covered. The fd is closed afterwards only if it is above 2, so a descriptor that already sits in one of the standard slots stays put.

The old code ignored dup2's result. I check that each dup2 returns its target and call fail(1) otherwise, the same as a failed open. The launcher header comment about standard output and error needs a note that they become /dev/null under another user. A test should start a child as another user and confirm that fds 1 and 2 point to /dev/null, and that a same-user child keeps the inherited ones.